Several string-table headers each carry their own copy of common labels such as "Kopyala", "Sil" and "Vazgeç", and many entries are no longer used anywhere. Shared button and menu words should live in one place, and dead strings should go, so that translations stay consistent and do not drift apart.

This header holds the contact-info texts. It defines copy() as "Kopyala" and deleteButton() as "Sil". The same words are defined again in the sign-in, organization, assistant and messaging tables. It also defines safety() and disappearing(), which probably have no callers left; the chat-header tooltips tipSafety and tipDisappear with the same wording are being dropped as well. When a common word is defined in five places, it can end up translated differently on different screens.

The shared scaffold texts are gaining copyAction, deleteAction, cancelAction and closeAction, so I will delete the local duplicates here. I will not keep them as thin wrappers around the shared ones. Any call sites that use copy() or deleteButton() in the contact screen need to move to the shared names. Before I delete safety() and disappearing(), I will grep for them to confirm nothing still uses them. A clean build of every translation unit that includes these headers is the real check, because removing an inline function turns any missed caller into a compile error.